When a client sends its login just before the pre-login idle timeout runs out, the server can drop the connection while that login is still being checked. The client then gets no answer at all. The timeout should wait until the pending login has been answered, so the client learns the outcome.

Today checkTimeouts closes a connection that is not yet authenticated once now minus m_connectedAt exceeds preLoginIdleSecs times 1000. The only exception is m_holding, the state where a failed login's answer is being held back. That hold is bounded, and the answer goes out before the close. A login that is still being processed, which m_busy marks, gets no such exception. So a login arriving near the deadline can be cut off mid-check, and the client never sees whether it succeeded or why it failed. I want the same treatment for that case: return early when m_busy is set, just as for m_holding.

This relies on the check being bounded, which I believe it is, but it still needs a look. Nothing more is read while busy, so a client cannot use this to stretch the idle window indefinitely. Once the answer is sent, the timeout applies again on the next tick if the client is still not logged in. I will update the comment to cover both cases. A test should start a login check that outlasts preLoginIdleSecs and confirm that the answer arrives before the connection closes.